Setting the tablebase path option currently does nothing, so the engine never loads endgame tablebases the user points it at. Changing that option should load the tablebases from the given path right away, so that search can use them.

Today on_tb_path is an empty stub. It sits beside on_open_explorer and on_open_creator under a comment saying those subsystems are not part of the engine yet. The tablebase probing code now exists, so the stub only hides it. I'll include tablebases/tbprobe.h and have on_tb_path call Tablebases::init(std::string(o)). This matches on_hash_size, which acts on the option as soon as it changes by resizing TT. I prefer that to waiting until the next search, because a bad path then shows up when it is set. The explorer and creator stubs and that comment go too. Their handlers probably get real bodies elsewhere, next to the new page-opening support in Platform. I still need to confirm that the option registrations referring to them are declared and still link.

Edge cases belong to init. An empty path, or whatever the option's default string is, should probably clear any loaded tables and not fail. Setting the option again should replace the earlier tables, not add to them, and I need to check that init does this. A test should set the option to a directory holding a few tables and check that probing sees them. It should also check that an empty or missing path leaves no tables loaded and raises no error.